The parallel deflate can only compress an input whose byte count is known before it starts. The caller passes a size up front, and the block count and thread count are worked out from it. Some inputs, such as a pipe or data produced while the archive is written, only reveal their length when they run out. Today those inputs cannot use the parallel compressor unless they are first buffered or spooled somewhere to measure them. Such inputs should compress in parallel as they arrive, with memory still bounded. The caller should learn afterwards how many bytes went in. The existing sized entry point must keep producing the same stream.

Today `parallelDeflate` takes a `Stream` and a `size`. It computes `blockCount` from that size, sizes the slot ring as the smaller of `blockCount` and twice the worker count, and caps the pool threads at the smaller of workers and `blockCount`. It then loops exactly `blockCount` times. Each block reads the smaller of `kParallelBlockSize` and the remaining bytes through `source.readBuffer`, and is marked `last` when `k + 1 == blockCount`. The final drain emits the pending slots counted back from `blockCount`. Everything depends on knowing the size before the first block, which is exactly what an input of unknown length cannot provide.

I don't want to fork the loop into a second copy, because the dictionary carry-over between slots, the ring reuse and the adler32 combining are subtle and should live in one place. So I'll move the loop into an internal `deflateBlocks`. It gets its bytes from a `fill` callback that writes up to `kParallelBlockSize` bytes and returns the count, plus an optional pointer to a known size. The block loop stops using a fixed trip count. A block is the last when `fill` comes back short, or when a known size has been reached exactly. The latter matters so that sized input ending on a block boundary does not ask for one more, empty, block. The drain then runs from `k - slots` (or zero) up to the final `k`, which counts the blocks actually produced.

Without a size, the slot count is simply twice the workers and the pool gets all the workers. That keeps memory bounded by the ring, as before. With a size, the existing `min` against `blockCount` still applies, so small sized inputs don't spin up idle threads or slots. `parallelDeflate` becomes a thin wrapper. Its `fill` clamps each read to `size - taken` and calls `readBuffer` for that many bytes, so the reads and the output should stay as they were. The new public `parallelDeflateUntilEnd` passes a null size and returns `bytesIn`. I'm using a callback rather than a `Stream` because the caller needs to signal end of input through a short count. I'd guess `readBuffer` expects to fill its whole request, though I should confirm that.

Edge cases. An empty unknown input makes the first `fill` return 0, which is below the block size, so one empty last block is submitted and the header and trailer still frame a valid stream. An unknown input that is an exact multiple of the block size ends with a full block not marked last, followed by a zero-length last block. That is valid deflate, and `fill` is never called after its short return, as the header promises. An empty block only ever appears as the last one, so the dictionary copy from a zero-length predecessor never happens. A sized input of zero takes the `fill` path, returns 0, and ends at once. If `fill` throws mid-loop, the exception should pass through. I still need to check that `Pool` shuts down cleanly while work is in flight.

Elsewhere, the header needs the declaration and its contract. It should say `fill` and `onBuffer` run on the caller's thread, which holds because the loop and `emit` run there. The writer code is being opened up: `temporaryPathBeside`, `removeStaleTemporaries`, `syncFolderOf`, `writeEntryHeader` and `compressPlain` move into `namespace archive`, with `writer_parts.h` included. That is probably so a writer for unsized entries can reuse them, and the local code pulls them back in with using-declarations.

Tests should round-trip unknown-size inputs of zero bytes, one byte, exactly one block, one block plus a byte, and several blocks with more blocks than slots. Each case should check the inflated bytes, the adler trailer and the returned count. A counting `fill` should show it is not called after a short return, and a throwing `fill` should show the exception reaches the caller. Sized `parallelDeflate` output should also be compared byte for byte against its current output for the same inputs.